When a PLCopen XML file from another tool contains an SFC program, importing it and exporting it again loses the POU's actions and transitions. Only the SFC body survives. An SFC without its actions and transitions is useless, so these need to round-trip unchanged, byte for byte, next to the body.

Today fragmentOf checks everything in one place. It confirms the graph starts with the language's body element, then walks it with QXmlStreamReader. It rejects the graph if there is more than one root, the root has the wrong name or a namespace other than Namespace, or it meets a DTD or an entity reference. It also rejects reader errors and a missing root. The export has to validate the captured actions and transitions XML in exactly the same way before splicing it back in. So I'm pulling that check out into isFragment(xml, element), which takes an arbitrary element name. fragmentOf then reduces to the empty-element guard plus a call to it, and its behaviour stays unchanged.

Around this, several other places change. The reader captures actions and transitions into PouItem. The importer stores them as POU properties and removes those properties when they are empty. The exporter writes them through a shared writeFragment that skips anything isFragment rejects. The test schema treats actions and transitions as free content. The round-trip test compares the canonical SFC, actions and transitions subtrees against the source file.